Two things go wrong with the saved settings. First, a settings file written by hand in the documented form (the Startup, ProgOpts and ProgPort groups, nine values) should count as a real configuration: its values should load, and later saves should update it in place. Second, window positions that did not change should be saved exactly as they were read, not rounded to whole pixels on the way, so a round trip never shifts them. Converting stored twips to pixels should happen once and round to the nearest pixel, including for negative values.

Two paths are at stake: deciding whether the store counts as configured, and the load/save round trip of MainTop and MainLeft. The store test needs a configured file as its starting point, which is probably why `unchangedPositionsWrittenAsRead` runs `LoadConfiguration` once before writing the positions it tests. The configured check probably relies on something the program writes itself. That would explain why a hand-written file with exactly the documented groups and keys is not trusted. The check I want is the documented shape of the file. After that, a load must give the values as written, and a save must overwrite only what changed. `NumMode` should go to Decimal while `MainTop` stays "300".

The drift in positions probably comes from keeping only the pixel value. The save then turns pixels back into twips. A stored "7" loads as pixel 0 and comes back as 0. A stored "-37" or "1000" is not a multiple of 15, so it cannot survive that trip. My fix keeps the twips value as read beside the pixel position. When the window has not moved, that twips value is written back unchanged. I prefer this to rounding twips to a multiple of 15 on every save, which would still change a file the user never touched. A stored value with letters after the number, such as "250abc", counts by its leading number. It is written back as that number, so the saved form is `QString::number(LeadingPosition(...))`. I want one helper for this leading-number read, shared by load and save, so the test can state the expectation directly.

The conversion itself should happen in exactly one place, `TwipsToPixels`, taking a qint64 so huge stored values do not overflow. The rule is 15 twips per pixel, rounded to the nearest pixel. So 144 gives 10, 135 gives 9, 7 gives 0, 8 gives 1, -144 gives -10 and -150 gives -10. The hand-written file pins the same rule end to end: 300 and 450 give pixels 20 and 30. Negative rounding deserves care, since a plain integer divide truncates toward zero and would give the wrong answer for negative values.

There is a knock-on effect in the shell. A position that no screen shows gets replaced with a visible one, 10, 10 on the offscreen test screen. In that case the new twips value is what gets stored: 150, unless the stored value already meant pixel 10, as 144 does, and then it stays. So the "unmoved" test must mean "the pixel position did not change", not "the value is within range". A window that never moved keeps "1000" and "-37" through Exit. The shell tests cover that side, so the configuration code has to expose whatever the window needs to tell moved from unmoved.

In this file, the tests pin down three things. The hand-written file is accepted, loads and takes writes. Positions round-trip exactly, across defaults, odd values and trailing letters. And `TwipsToPixels` rounds to nearest for both signs. The file now creates the QuilneVR subdirectory itself before writing the hand-made file.